Counting the blocked pixels of a field's mask is slow because it reads every pixel separately. That count runs on every edit of a blocked field, so the raster step feels sluggish. It should be faster and give exactly the same result, and it should stay checkable against a reference count.

Today CountBlockedPixels lives in an anonymous namespace in the raster source. It walks the jaw rectangle plus one extra column and one extra row, clipped to the picture. It reads each pixel through a bounds-checked per-pixel accessor and adds 1.0 for every pixel that is blue. That per-pixel overhead adds up for an 800 x 800 raster. I plan to keep the existing loop, rename it CountBlockedPixelsOneByOne and treat it as the reference. The new CountBlockedPixels will read whole scan lines with constScanLine when the format is RGB32. It will compare each pixel with its alpha forced to opaque against the blue colour's rgb(). For any other format it falls back on the reference.

The count goes into an int64_t and is converted to double once at the end. A whole-number sum is exact in a double up to 2^53, so the result matches adding 1.0 at a time. The clipping bounds are inclusive and the same as the reference's. Both functions get declared in the header, and the header now needs QImage, so a test can call them side by side. That test should compare the two counts on RGB32 masks and on masks of other formats, including jaw rectangles that overhang the picture on every edge.